When connecting to a server whose name can't be resolved, the log reports a different error than the local host lookup would for the same failure. Non-"host not found" failures show "no data" instead of "non-recoverable error". Both lookups should pick the first IPv4 address and map failures to the same error codes. The "<message> ( <error text>)" log lines should stay exactly as they read now.

Today the resolver callback in `StartConnection` walks `info.addresses()`, connects to the first IPv4 address, and otherwise calls `FailConnection`. That passes `WSAHOST_NOT_FOUND` for `QHostInfo::HostNotFound` and `WSANO_DATA` for everything else. `OnHostResolved` does the same walk but decides differently. It checks `info.error()` first and maps it through a file-local `HostLookupError` to 11001 or 11003, and uses 11004 only when the lookup succeeded with no IPv4 address. So a lookup error other than "not found" reads as "no data" in one place and "non-recoverable" in the other. I could copy `HostLookupError` across, but it is hidden in an anonymous namespace with bare numbers. Instead I am moving the walk and the mapping into `platform/host_lookup.h` as `FirstIPv4Address`. It returns `HostLookupResult` with a found flag, the address in network byte order and an error code, and I am adding `WSANO_RECOVERY` next to the other codes so no magic numbers remain.

The `"%1 ( %2)"` log line with `ErrorText` is duplicated in `FailConnection`, both local lookup failures and the lost-control-connection case. A member `LogWithError` keeps that text in one place. `OnHostResolved` now gets the address back as a network-order value, so it needs `ntohl` before building a `QHostAddress` for display. Tests should cover three cases: HostNotFound gives 11001, other errors give 11003, and success with only IPv6 addresses gives 11004. They should also check that the resolved address's byte order is correct and that the log text is unchanged.